The gauge vexcard_unknown_outcomes_unsettled counts every journal entry of the port whose outcome reads unknown, even after that entry has been settled (for example, reconciled from the shift report). So it never falls. It should count only unknown outcomes still unsettled, and its documentation should say so.

Today unsettledUnknownCount walks the port's journal entries and counts each one whose outcome.outcome equals RequestOutcome::kUnknown. It never looks at the entry's settlement. Once an operator reconciles a lost request, for instance marking it Settlement::kDone from the shift report, the entry still counts. The gauge then claims work is open that is already closed, despite its name. The fix is to count an entry only when it is an unknown outcome that is not yet settled.

I could put that test inline in the metrics code, outcome plus settlement. I would rather ask the entry itself through a small predicate, openUnknown(), so the journal and the metrics share one definition of "open". The later check that leaves out the request still under way (the last entry matching openPacket and not recorded) stays as it is. The header comment describing the gauge must also say "not settled". In the test, I copy the existing entries, mark the first port-1 unknown as kDone, and expect the count with no open packet to drop from 3 to 2.